Two benchmark files each carry their own identical copies of a do-nothing main-window link and a do-nothing prompt. Any change to either interface means editing both copies. I want one shared definition that every benchmark uses, so the stubs stay in step and new benchmarks can reuse them.

Right now this benchmark file defines two final classes locally. QuietWindow implements device::MainWindowLink with empty bodies for sendMessage, postMessage, setTrayIcon, hide, setButtonText, setButtonStateImages and startTimer, and isInitialised returns true. QuietPrompt implements platform::Prompt with an empty showMessage and an askYesNo that returns false. The lighting-preview benchmark has exactly the same two classes. The duplication is the whole problem. If a method is added to MainWindowLink or Prompt, every copy breaks, or the copies start to differ.

I'll move both into a support header, support/QuietWindow.h, next to LinkedSimService.h, inside a testing namespace. Each benchmark then includes it and adds using-declarations. That way the existing uses of QuietWindow and QuietPrompt, such as in SimulatedKeyboard, need no edits. The shared versions must behave exactly like the local ones: isInitialised true and askYesNo false, or benchmark setup could change. Both benchmark files drop their local copies together, so only one definition is left. A build of both benchmarks is the real check.